Two problems in how the assistant reads and acts on a page. First, a form field with a visible label beside it should be named by that label, the way a CA reads the form, rather than by its value, placeholder or title. Only the field's own accessible name should come before the label, and an empty label should name nothing. Second, the number given to each control must not be something the page's own scripts can see or move. While the CA is answering an approval question, the page can change itself, and the approved click must reach the control the CA judged or nothing at all.

Today numberControls clears every data-velto-ref attribute and writes a fresh one, r1, r2 and so on, onto each visible control. Everything that later acts on a ref finds the element by searching the document for that attribute. That includes the snapshot code and the upload script in BrowserPane, which loops over querySelectorAll('[data-velto-ref]'). The mark sits in the shared DOM, so the page's own scripts can read it and copy it. A page could put data-velto-ref='r1' on a hidden "Submit" that makes a payment, and the approved click would go there.

I already keep a per-document store in the isolated world, window.__veltoSecrets, which holds the password WeakSets and the secret values. The page's scripts cannot reach it. So I will hold the refs there as a Map from ref to element. numberControls will build a new Map on each snapshot, so refs from an earlier snapshot disappear without any cleanup. A byRef helper will return an element only if it is still connected. Every place that resolves a ref has to use the Map, and upload is one of them. It should report 'gone' when the entry is missing or the element has been detached. I prefer this to hardening the attribute, for example with random tokens, because any mark left in the DOM can still be moved. An object reference held in the isolated world cannot be moved.

For naming, labelsOf already collects e.labels and aria-labelledby text. The name chain should put an aria-label ahead of the label, and the label ahead of value, placeholder and title. A label that is only whitespace has to fall through, so that field keeps its value as its name. A password field must still show no value even when its label names it. The snapshot comment should say that a field is named by its own label where it has one.

The tests need to pin down several things. A fixture should cover a labelled input, select, textarea, an aria-label overriding its label, a blank label, and a labelled password field. RefsAreRenumberedCleanly should read refs from __veltoSecrets.refs. It should assert that no element carries data-velto-ref, that the numbers close up after a control is hidden, and that the Map holds only the two live controls. The act-tool tests should run page-world attacks during the approval wait: marking the payment button as r1, replacing the control with a clone, hiding it and revealing the payment, and renaming it. Each attack must end with the click on the draft button or on nothing.